The comment in runDialog above the check that decides whether a message may fit only says it is laid out whole "as it always was". That appeals to history and gives no reason. Readers need to know why other messages must not go into the label whole.

runDialog sets mayFit only when nothing was omitted, the text is at most kLabelBytes long, and its line count is no more than the usable area's height divided by kMinLineHeight. Only then is the message laid out whole. The comment above the check says this is done "as it always was". That tells a maintainer nothing about why the limit exists, so someone could later loosen it and feed a huge text to the label. The actual reason is that GTK+ takes time to lay out such text, and that time grows too fast with the number of lines. I want the comment to say that, and to say the whole text goes into the label.

This is a wording change only. The condition and the dialog construction stay exactly as they are. A few comments in other files are being reworded along the same lines, so they explain why rather than point at what used to happen. Since behaviour does not change, there is nothing new for a test to pin down.